When a ladder window's edits cannot reach the program, a running simulation keeps going on a program that lacks what the window shows. This happens when the ladder does not compile, or when a chart element's code is refused because its label is already used. The run should stop and tell the user why.

Today `TLDB::Compile` shows the failure message, or hands it to `failure`, and returns false. `StoreInnerCode` wipes `gProgramCopy`, shows `kMsgLabelUsed` and returns false. Neither path tells the main window anything. So a simulation started earlier keeps running code that no longer matches the ladder on screen. The editor link is about to gain a signal for refused edits, and the main window will end the simulation with a message when it fires. The chart's conversion failure will emit it too. Here I emit it when `Compile` shows its own error and when the label is refused.

When `failure` is given, I do not emit. That caller asks what becomes of the edits and settles them itself, so signalling there could stop a run the caller means to rescue. That case now returns straight away. Separately, `Snapshot()` stops being const, because taking the state now gives identity-less rows their identity first. The header declaration needs the same change.

Tests should pin down three things. A failing `Compile()` without `failure` emits the signal exactly once. A failing `Compile(&msg)` fills the message and emits nothing. A used label emits the signal.